The CSV line table reader quietly cuts a line at the first NUL byte or carriage return. When the table is saved again, the rest of that line is lost. Such files should be refused, with the line number given, and the fuzz targets need an independent way to check this.

Today LoadCSVFile resizes each line at the first '\r' or NUL, so the text after it is dropped without any notice. Callers change so that LoadCSVFile returns the first offending line, 1-based, or 0 when there is none. A line that only ends in carriage returns, as a CRLF file does, must not count. The fuzz targets cannot simply trust that return value. They need an oracle that works from the raw bytes alone. I am putting it next to OpenInput in the shared helpers, because both the line-table target and the set-file target use it.

The oracle splits the bytes on '\n'. A final piece with no newline still counts as a line, and a trailing newline does not start an empty one. It trims the run of '\r' at the end of each line, then looks for a NUL or a '\r' before that point. A line made only of carriage returns therefore passes. Empty input gives 0. This only holds if HostReadLine splits lines the same way, including how it treats text mode ("rt"), and that still needs a look.

The tests should pin down three things:
- The reader's number equals the oracle's.
- A saved table reads back with 0.
- A set file the oracle flags comes out byte for byte the same after both a normal run and a reset.